Today there is no way to check whether a student's circuit behaves like a reference solution without first writing out a full truth table by hand and running it through `--test`. Graders want `vorn-compile student.vorn --equiv solution.vorn`, which compares the two circuits on every input combination, with pins matched by name. It should exit 1 when they differ and print one counterexample for each differing output, plus a `--test` table that replays it. The verdict should come as text or as a single JSON document with `--format=json`, and nothing should be written to a file.

The argument parser knows the modes compile, emit-zig, inspect, preview, truth-table, test, emit-verilog, analyze and synthesize. `--test` and `--synthesize` each take the next argument verbatim as a path, return ConflictingModes when a different mode has already been seen, and return InvalidFlagValue when no argument follows. `crossCheck` then limits what each mode accepts. `-o` is forbidden for the simulation and analysis modes. `--format` is only allowed where `takes_format` holds. `--strict` belongs to truth-table alone. `--vcd` belongs to truth-table and test. Nothing in the parser can carry a second circuit.

I'm adding `Mode::equiv` and a `reference_path` field in Args, and parsing `--equiv` the same way as `--test`, so the reference is the next argument taken as written. A following token like `-ref.vorn` is therefore still accepted as the path, and a later `--equiv` simply replaces it. A more general multi-input scheme might look neater, but following the `--test` pattern keeps the conflict and missing-value errors consistent across modes. For the checks, equiv goes into `output_forbidden`. Folding it into `takes_format` would be wrong, because that would also let CSV through. Instead I use a narrower `format_allowed` that accepts equiv only together with json. Markdown remains the default value, so plain text is still what equiv prints by default, and an explicit `--format=markdown` passes without error. `--strict` and `--vcd` get rejected without any extra code, since equiv is in neither of their lists.

Other places need updates as well. The help text needs the mode description and an example. The pipeline has to run the front end twice, once for the student circuit and once for the reference. For that I'm pulling the read/parse/resolve/project work into a `FrontEnd` helper, which records an exit status instead of returning early. Equiv also belongs in the group of modes that force the project pipeline, so built-in gates get bound. The comparison itself and the JSON output are separate work and probably need their own tests.

The parser test should pin down these cases: equiv mode with the last reference winning, json accepted, `test_table_path` left empty, and markdown accepted. It should also check each rejection. A missing value and csv give InvalidFlagValue, as do `-o`, `--strict` and `--vcd`. Mixing with `--test` or `--truth-table` in either order gives ConflictingModes. A missing input file gives MissingInput. The help-completeness test should check for the new lines.